Adjusting levels on an image first counts its histograms and then maps every pixel in the area of interest, and both passes separately work out which stretches of each row are grey. On large images that second check is wasted work, since the pixels have not changed between the two passes. The histogram pass should be able to hand on what it found about grey stretches, row by row, so that a later mapping pass over the same unchanged pixels can use those answers. Plain histogram computation should behave exactly as it does today.

Right now `CImage::ComputeHistograms` clamps the area of interest and splits its rows into bands across the cores. It walks each row with `ForEachGreyRun`, which calls `HasColour` on every run of pixels to decide whether the run is grey, counts it, and finally copies the totals into the three histogram arrays. The grey/colour answer is used once and then thrown away. The mapping pass, `MapAoiComponents`, walks the same runs and calls `HasColour` again, even when nothing has touched the pixels in between.

I want the counting to optionally record each run's answer. I'll move the body into a free function, `CountHistograms(CImage&, GreyRuns*)`, and turn the member into a one-line wrapper that passes nullptr, so existing callers keep today's behaviour. The free function reads `image.pixelValueArray` and writes `image.redHistogram` and the other histograms explicitly. When a record is given, it sizes it before any band starts. There is one byte per run, and `perRow` is the row width rounded up to whole runs: `(right - left + kGreyRun) / kGreyRun`. That makes a short final run count as one run. The row count is `bottom - top + 1`, and an empty area gives zero of each. Each band writes only its own rows through `Row(y)`, so the flags need no locking, unlike the totals.

I could have added the recording to `ForEachAoiRowInBands`, but that helper hands out `CColorVal` pointers and does not see the run split. `ForEachGreyRun` is where the test happens, so it should take the flags pointer and a `known` switch. Because the run length now has to agree between recording and reading, it becomes a shared constant. The header also needs to declare the new function, `MapAoiComponents` needs to accept the record, and callers need a look to check that nothing changes the pixels between the two passes. Stale flags would map coloured pixels as grey.

Tests should check three things. The histograms must be identical with and without a record. Every flag must match a fresh `HasColour` over its run, including a trailing partial run and an area whose width is an exact multiple of the run length. An empty area must leave the record with zero runs per row and no flags.